The signed download list code has its own private hex-digit parser, which duplicates hex decoding that the project already provides in its shared text conversion helpers. I want this file to use the shared helper instead. Parsing a listed file's SHA-256 should behave exactly as before: valid hex accepted in either case, and anything else rejected.

FindListedFile reads the first field of each list line as 64 hex characters and decodes them in pairs into listed.sha256. It uses a local HexDigit that returns std::optional<uint8_t> for 0-9, a-f and A-F, and nullopt otherwise. A pair is accepted only when both digits decode. That local function duplicates a helper in platform/TextConv.h, HexDigitValue, which signals failure by returning a negative int rather than an empty optional. I plan to include that header, delete HexDigit, and check high >= 0 && low >= 0 before combining the digits with high << 4 | low cast to uint8_t.

Because both values are at most 15 at that point, the result still fits in a byte. I still need to confirm that HexDigitValue accepts both upper and lower case. If it handles only one case, lists written with the other case would start failing. A test should feed a known lowercase hash, the same hash in uppercase, and a hash containing a non-hex character such as 'g'. It should check that the first two decode to the same 32 bytes and that the last one is rejected.